The command window that stands in for the tray menu has two problems. First, a command that carries a submenu, such as "Show in tray" with its choices, does nothing useful. Clicking its row just triggers the action, and no submenu appears. The submenu should open beside the row, as it does in the real menu, and picking a choice in it should close the window. The Right arrow key should open it from the keyboard. Second, when the window opens, the row that happens to sit under the pointer takes focus even though the pointer never moved. Only an actual pointer movement should take focus.

Today CommandRow takes focus in enterEvent, with WA_Hover set. That makes the row under the pointer the current one, so there is only one highlight. The drawback is that enter fires whenever the pointer ends up inside a freshly shown widget. A window that opens under a resting pointer therefore moves focus away from whatever the keyboard logic chose. I switch to setMouseTracking and override mouseMoveEvent instead, so that only real motion claims focus. I add a hasFocus check so that repeated moves don't call setFocus each time. The separator and enabled guards stay as they are. The header declaration has to change along with this.

For submenus, the clicked handler currently always calls action_->trigger(). Triggering an action that has a menu does not open that menu. So when action_->menu() exists, I pop it up at mapToGlobal(QPoint(width(), 0)), which puts it at the row's right edge, as a menu item would. Otherwise I trigger as before. In PanelWindow, rows with a submenu must not hide the window on click, or the popup would lose its parent context right away. Instead, those rows connect the submenu's QMenu::triggered to hide. That way only an actual choice closes the window, and dismissing the submenu leaves the window open. PanelWindow's keyPressEvent gets a Key_Right case that clicks the focused row if that row has a menu.

A test should build a panel with one command that carries a QMenu. Clicking that row should make the submenu visible, and triggering one of its actions should leave the window hidden. The test reaches the command row through findChildren<CommandRow*>()[1], which probably means something else in the window also counts as a CommandRow; that needs a look.